The graph object behind the main window exposes one long, flat list of members. Colour and pen settings, the mapping between screen pixels and time, and the scroll cursor with its block mode all sit side by side. Callers such as the main graph controller and the tests cannot tell which concern a call belongs to, and the class is hard to change without touching everything. I want the graph's interface grouped into those three concerns, with every caller updated to use the grouped form. Drawing, settings round-trips and cursor navigation must behave exactly as they do today.

Today `MainGraph` holds a `TLeqGrafik` in `graph_` and calls straight into it for three unrelated kinds of work. The constructor, `ApplySettings`, `CollectSettings`, `ChooseColor` and `SetLineWidth` set or read colours and line width. `PressAt`, `CursorLineX`, `LayoutSlider` and `SliderMove` ask for pixel-to-time mapping and `GetGraphStatus`. `AutoScroll`, `ToEnd`, `ToStart`, `ToggleBlock`, `SliderMove` and the two menu builders move or query the display cursor and block mode. All of these are members of one class. Reading any caller gives no hint which part of the graph's state a call touches.

I am splitting `TLeqGrafik`'s public surface into three facets reached through accessors: `style()` for colours, pens, brushes and width; `view()` for font metrics, geometry, time/x conversion and the graph status; and `cursor()` for `GetAntPos`/`SetAntPos`, `AntStart`/`AntEnd`/`AntPlus`/`AntMinus` and the block flag. I considered a few alternatives. I could keep the flat methods as forwarding shims, or split the graph into three separate members of `MainGraph`. Shims would leave two ways to do everything, so the flat list would never shrink. Separate members would break the drawing code, which needs all three parts of one graph together. So the graph stays a single object, and callers name the facet explicitly.

The constants are different. `kAntToEnd`, `kAntFollow` and the colour ids such as `kColorPeak` stay on `TLeqGrafik` itself. Call sites like `SetAntPos(TLeqGrafik::kAntToEnd)` and the comparisons in the two menu builders only change the path to the method, not the constant. That keeps the id-based colour chooser in `ChooseColor` working unchanged through `style().GetColorById` and `style().SetColorById`. The masking with `0x00FFFFFF` and the clamp of line width to 1..4 in `ApplySettings` stay where they are.

Several callers use `graph_` from const members: `CollectSettings`, `CursorLineX` and `SliderMenu`. So each accessor needs a const overload that returns a const reference. Otherwise those methods stop compiling. Mixed read-then-write calls also need care. `ToggleBlock` reads `GetBlock` and writes `SetBlock`, and `SliderMove` compares `GetAntPos` before `SetAntPos`. Both must go through the same cursor facet so they see the same state. `SetAntPos` still returns whether the position changed, and `ToEnd` and `ToStart` rely on that to skip redundant redraws. The facets must be views onto the one graph's state, not copies. Drawing mutates the cursor position as it lays out, and the tests check that afterwards.

Beyond this file, every other user of the flat methods has to move. That includes the screen layout, the anti-aliased and print paths, and the `TLeqGrafik` unit tests, which set colours in helpers and read `GetGraphStatus`, `GetShowFactor`, `GetDeltaL` and the like. Any remaining place that calls the graph probably needs a look too, since the old names will be gone.

The tests are the safety net, and their expectations should stay numerically identical with only the call paths changed. That covers font metrics after `InitFontSettings` at two scale factors; cursor navigation, including that `SetAntPos(-1)` is refused in block mode while other moves clear block mode; default pen and brush colours and id-based colour setting; and the follow, jump-to-end and scroll cases, where drawing adjusts `showStart` and the cursor position. If all of those pass unchanged except for the facet names, the regrouping has not altered behaviour.